Right-clicking a folder in the directory tree currently seems to behave like a left click: that folder becomes the current folder before the context menu opens. The menu's "Properties ..." is meant to describe the folder already being viewed, so a right click should open the bar's menu and leave the current folder and the tree's current node exactly as they were. The file-list bar's menu should also be checked: it should be the same from the thumbnails page, the names page and the tab strip. Bars should stay disabled while thumbnails are rebuilt after a folder change.

The namespace tree overrides `contextMenuEvent`, which emits `ContextMenuRequested` with the global position and accepts the event, so the frame can show its folder menu (menu 166). It does not override `mousePressEvent`, though. A right click arrives as a button press and only then as a context-menu request, and `QTreeWidget`'s default press handling moves the current item to the node under the cursor. That most likely triggers the tree's folder-change path and loads the clicked folder. The result is that `g_strLastDirectory` and the current item move to the clicked node, and "Properties ..." (`ID_FOLDER_PROPERTIES`) ends up describing a folder the user never chose.

I will override `mousePressEvent` in `CNamespaceTree`. For `Qt::RightButton` it accepts the event and returns. For every other button it calls `QTreeWidget::mousePressEvent` unchanged, so left-click navigation, expansion and middle clicks keep working. The context-menu request is a separate event and still reaches the existing `contextMenuEvent`, so the menu still opens. I also need a declaration in the header, with a short comment saying a right click chooses no node.

I considered other approaches. One is to let the press through and restore the previous current item afterwards, but the folder load would already have started, and reversing it would cost a second load and flicker the file list. Another is to block signals around the press. That would leave the tree showing a selection that doesn't match the current folder. Switching the context-menu policy changes how the menu is requested but not what the press does. Swallowing the right-button press at the source is the smallest change with no side effects.

There are edge cases to check. A right press on empty space below the last node is also swallowed, and that is harmless. It still needs a look whether a right-button double click reaches the base class some other way and selects a node. I think it probably does not matter in practice, but I want to confirm it. Keyboard context-menu requests (the menu key) were never affected, because they bring no press.

The tests should simulate a right click the way the window system delivers it: `QTest::mouseClick` with the right button, then a `QContextMenuEvent` sent to the same widget. The menu that opens is then found through `QApplication::activePopupWidget`. Small helpers can list a menu's items as text plus command id, with sub-menus expanded and separators shown as "-", and can find an item by id. For the file-list bar, menu 161 must be:

- "Default View 32806"
- a "Set Wall Paper" sub-menu with its four entries
- a separator
- "Properties ... 32817"

It must be the same `QMenu` whether opened from the thumbnails viewport, a tab in the tab bar, or the names viewport after switching pages. Triggering its Properties item must open "img1.bmp Properties". For the tree, right-clicking the node above the current one must show "Default View 32806", a separator and "Properties ... 32820". The current item and `g_strLastDirectory` must stay at `photos`, and triggering Properties must then open "photos Properties".

While in this test file I will also tighten the existing test of thumbnails following a folder change. It should expect exactly one message, the thumbnail-failure notice, rather than merely containing it. It should assert the thumbnail count before indexing, and check that the second thumbnail is named "c.bmp". Through a `seam.onMessage` hook it should also record that, when the message fires, the thumbnail bar reports `IsBuilding()` and both the directory bar and the file-list bar are disabled. After the build they must be enabled again. If the folder-change path doesn't disable them yet, that part of the code needs the same holding-off treatment as the page change.